The console UI controls (group and user cells, buttons, dial buttons, scroll bars, multi-image controls) each load their PNG pictures through a console-only skin helper. Picture loading should go through one shared core routine, so that every control finds its images the same way.

TGroupCellCtrl currently includes console/ui/SkinPicture.h. In its constructor it calls LoadSkinPicture on picture_ with the narrow literal "IMG_GROUP_ICON_ONLINE". The other controls do the same through that header, each passing a std::string except TUserCellCtrl's constructor, which passes the narrow literal "IMG_USER_ICON_ONLINE". I want a single loader in core/ui/PngResource.h. Its LoadPngResource takes a QString, so this file builds the name with QStringLiteral, and the std::string call sites elsewhere wrap their names in QString::fromStdString. I switch every caller together so that the old header has no users left. Whether it can then be deleted still needs a look.

The test support header includes SkinPicture.h today, probably for SkinPicturePath. It needs a local path helper that maps a name to :/img/<name>.png. A test should pin that the group cell's picture_ still shows the IMG_GROUP_ICON_ONLINE pixmap from that resource path, and that the label layout is unchanged.